When a rip keeps several ranges of a clip and the result is muxed into Matroska, the joined file gives no sign of where one kept range ends and the next begins. Each kept range should show up as a chapter, titled with its source times, so viewers can jump between them.

The mux job today carries only the format, the two tracks, the requested name and the metadata, so the muxer has nothing to describe the segments the rip stage already reports. I am adding a list of chapters to MuxJob, each with a start, an end and a title. Times are in 90 kHz ticks on the video track's own time line. That way the muxer can apply the same shift it gives the video when it lines up the start offsets, and chapters stay aligned with the pictures. Storing seconds and converting in the muxer would duplicate the tick conversion in two places.

The field is Matroska only. The muxer should add chapters only for that format and ignore them otherwise. It also has to clean up a chapter if appending it fails for lack of memory. The stage building the job fills one chapter per report segment, from the segment's output start over its length. A test should check chapter count, the start times shifted with the video, and titles for a multi-range rip.